When a kick-out arrives just as the pupil leaves a lesson, the kick-out is silently lost. On a slow machine both come up in one turn of the event loop, and the pupil stays logged in. A kick-out concerns the login, not the lesson, so it must still end the login even after the lesson has ended.

Right now, leaving a lesson calls Controller::nextLessonGeneration. That function bumps m_lessonGeneration and also calls QCoreApplication::removePostedEvents for UserEvent::Type, so every queued user event is thrown away. In Controller::event, any user event whose generation differs from the current one is dropped as stale. A kick-out posted before the leave therefore dies at two points. It is removed from the queue, and if it survived that, the generation check would drop it. That is correct for lesson events but wrong for a kick-out, which is about the login.

I don't want a special case in the leave path. Instead I'll put a small predicate in the UserEventKind catalogue that names the kinds that outlive their lesson; for now only kickOut. The generation check lets those through. I'll also stop removing posted events in nextLessonGeneration, because the generation check already drops the stale lesson events one by one. Removing the call makes the QCoreApplication include unused in that file.

The test queues a kick-out and then clicks leave. It should show that the pupil's notice gets answered, that only LoginWidget ends up shown, and that login-status polling has stopped.